The test code has several copies of the same link-safe folder removal, plus separate path resolvers and temp-folder makers. They should all use one shared support implementation. That way a fix in one place reaches every test, and the fuzz harness and fixtures stop drifting apart.

Today the test helpers declare `RemoveTree` in the `rel` namespace, next to `Snapshot` and `Describe`. It uses lstat, makes folders 0700 before reading them, recurses, then rmdirs, and it unlinks everything else, so links are never followed. The fuzz harness carries an identical copy, its own lexical `Resolve` and its own mkdtemp scratch folder. I am moving removal into the support code and deleting the `rel` declaration and definition. The fuzz harness's `RemoveTree` becomes a thin forwarder to `support::RemoveTree`, so its existing callers keep working. I chose a single implementation over keeping the copies in sync, because the copies are the problem.

With the `rel` version gone, every caller has to change. In this fixture that means the `SetUp` wipe of `work_` and the `dest_` reset in `Extract`. The fault tests and the interrupt test call it too. Behaviour must stay the same: links removed and never followed, and read-only folders still cleared. A test should pin down that removing a tree holding a link leaves the link's target in place.